The face test and the verification-pass benchmark setup each have their own copy of two helpers. One cuts a 640 x 480 camera frame around a demo-photo face. The other makes a 102 x 126 chip photo of that face. The benchmark's copy says in its comment that it mirrors the engine's tests. Two copies can drift apart without anyone noticing, and then the benchmark would no longer measure what the tests check. Both places should use one shared definition of these images.

At present the test file defines cameraFrame and chipPhoto in its anonymous namespace. The benchmark setup has CameraFrame and ChipPhoto, which are the same code under capitalised names. Its comment says they are made "as the engine's tests make them", so the duplication is on purpose and the match depends only on care. The benchmark also keeps its own CropImage, which turns zv::face::crop into a ZvImage. That looks like the same job as facetest::cropImage from face_crop_image.hpp, which the test already uses. The best fix is to move the two image helpers into a shared header, demo_faces.hpp, in the facetest namespace next to cropImage. Both files then pull them in with using-declarations.

Keeping a copy in the benchmark and adding a note to keep it in sync would fix nothing. In the benchmark, Pass::makeImages and BM_Pass switch to facetest::cropImage, and verification_pass::CropImage is dropped from the setup header and source. Any other callers of it, such as other benchmark sources, still need checking. The build has to give the benchmark target the include path for the facetest headers. The bodies must stay the same: the frame is centred on the face box and clipped to the image, and the chip is face height over 0.7 (the face filling 70 % of it) at 102/126 aspect, INTER_AREA. If they stay the same, the existing test is what pins this down. It should still score the same person above the default threshold and another person below it, and the benchmark should still find faces in both the colour and the infrared frames.